An opened input file today carries only its descriptor, its size and its path, so nothing can tell whether a later open is the same version of the file. The reader is meant to remember chunk bounds from an earlier read and skip LAZ chunks or plain blocks the query geometry cannot meet. That reuse is only correct if the file is unchanged, so an opened file must expose a cheap, comparable identity taken at open time.

Right now `InputFile` keeps `fd_`, `size_` and `path_`, and `open` fstats the descriptor only to check that it is a regular file and to take its size. The stat already gives me everything I need to recognise the file again without reading it: device, inode, size and modification time. So I'll capture those four into a small value with a defaulted equality, built in `open` from the same `st`, with mtime folded into nanoseconds from `st_mtim`. Hashing the contents would cost a full read, which defeats the point of skipping chunks. I'll keep `size_` as its own member, set from the identity's size, so `size()` and `read_at`'s bounds don't change.

The private constructor now takes the identity in place of a bare size. Both the move constructor and the move assignment must copy `identity_` as well, or a moved file would report a zeroed identity and wrongly match or miss. A test should open a file twice and get equal identities, then rewrite or touch it and see them differ. It should also check that an identity survives a move.